JPEG files with a scan that references a Huffman table no DHT segment defined currently decode using whatever leftover memory the stb_image 2.27 decoder state happens to hold. Such malformed input should instead end the scan predictably, with deterministic output, and should not depend on uninitialised data.

Right now the file pulls in the stb_image implementation with the default allocator. In the 2.27 copy we bundle, the JPEG decoder state is allocated without being cleared. The comment I'm adding says upstream zeroes it from 2.28 on. A scan that names a Huffman table no DHT defined therefore builds its lookups from garbage. I could upgrade stb_image or patch the header. Both are bigger moves than needed. stb already exposes the STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks, so I can route malloc to calloc(1, size) and keep realloc and free as they are. That needs cstdlib included.

With zeroed tables, every code decodes as symbol 0 and consumes no bits, so the scan ends harmlessly. Realloc-grown regions stay unzeroed. That is probably fine, because I believe the decoder state comes from a single malloc, but I still need to check. A test should feed a JPEG whose SOS references an undefined table, then assert that decoding returns without crashing and gives the same result every time.